If the signature database lists one of our own executables by mistake, the process monitor treats the main program or the companion alert program as a threat and suspends it. Only the running process itself is spared today. Our own programs in the program folder must never be suspended, although their listing should still be reported as a status. Separately, the session needs a per-user location for its lock files that works on both Windows and Linux.

Right now `CheckRunningProcess` looks up the threat and spares only the process whose ID equals `platform::currentProcessId()`. If the companion is running and the main program's database names it, or the reverse, the other program gets suspended. I'll also spare processes whose image path is one of the program folder's two executables. I compare the full path against `programFile(name)` and not the bare file name, so a same-named file somewhere else is still handled. On Windows the comparison folds ASCII case, because paths there ignore case. Elsewhere it is an exact match. A spared process still gets its threat name back with the no-action verdict, and nothing is written to the log. The main program's name differs per system, while the companion keeps the name the start-up entry has always registered.

For the locks I'm adding a runtime folder to `Locations`, placed before `dataFolder`. `locationsFor` fills it from a platform default. On Linux that is `XDG_RUNTIME_DIR` when it is absolute, otherwise the settings file's folder. On Windows it is `LOCALAPPDATA`, otherwise the temp path with its trailing separators trimmed. Because the new member comes before `dataFolder`, any brace initialisers that list members by position need a look. The tests that rebuild locations should pass the saved runtime folder through. The test should run each own program while it is listed in the database and check three things: the status is reported, the action is "N/A", and the child is never stopped, with an empty log.